MainWindow::CheckWaitingDisks repeats the same background-check logic twice, once for waiting disks and once for waiting outgoing items. The two copies differ only in which Library admit method they call at the end. Keep the behaviour exactly as it is, but remove the duplication so that a later fix or change to the checking flow happens in one place.

Right now CheckWaitingDisks walks library.Waiting() and then library.WaitingOutbox(). For each item it bumps CheckingChanged(1) and starts a job in checks. That job runs Library::CheckAtRest with the stop token and returns early if a stop was requested. Otherwise it posts back to decrement CheckingChanged(-1) and admit the result. The two loop bodies match token for token, except that one calls library.Admit and the other library.AdmitOutgoing. I want one generic local lambda that takes the waiting item and a pointer to the Library member to call. It captures both by value into the job and into the posted callback, then calls the admit through (library.*admit). A generic lambda with auto parameters lets the same body accept both WaitingDisk and WaitingOutgoing. It also lets CheckAtRest overload resolution work as it does now.

I prefer this to a private member template, since the helper is used only here and doesn't need to be in the header. Admit and AdmitOutgoing are probably not overloaded or static. If they were, &Library::Admit would be ambiguous or the wrong kind of pointer, so I still need to check that. Ordering and the early-return-on-stop path should stay exactly the same. A test should confirm that both kinds of waiting items are still checked, admitted through the right method, and counted back down.